If the window loses focus while the attract-mode demo is running, the demo pauses. A key or pad button then ends the demo and returns to the title, but the game stays paused. The title should come back running, not frozen, after any input.

Right now key_event and pad_button handle input during a demo in the same way. When demo_on is set, they set demo_interrupted and return early. That early return skips whatever normally lifts a pause. A focus-lost window event pauses the demo like any other play. So when a key ends that paused demo, it still brings back MODE_TITLE, but the paused state carries over. The player sees a frozen title. The fix is to call set_paused(false) on both demo-interrupt paths, next to demo_interrupted. I don't want to route these keys through the normal pause-toggle handling, because the comment says a key during the demo does only one thing: end it. The pad path needs the same call, or controller users hit the same bug.

The attract test should push SDL_WINDOWEVENT_FOCUS_LOST mid-demo and wait until plat_paused() reports the pause. It then taps a key and waits for both MODE_TITLE and !plat_paused(). Checking only the mode would miss this bug.